The render test's top-down camera hardcodes pi as a float literal in its projection field of view. The project should use one shared definition of pi everywhere, so tests and game code agree exactly and the magic number stops being copied around.

SetTopDownCamera in the render test builds its projection with MatrixPerspectiveFovLH using the literal 3.14159265358979f divided by two as the field of view. The start-up code now pulls pi from core/angles.h, which I'm probably also including there for the projection set-up. The test should use the same constant, kPi, so the camera it builds matches the one the battle view sets, not a private copy of pi that could drift. The test only needs core/angles.h added to its includes.

kPi is probably a double, so I cast it to float before halving. That keeps the float arithmetic and the 1.0f aspect ratio, near plane 0.001f and far plane 10000.0f as they are. The view and world transforms stay the same. The existing assertions about where things land on screen should still pass, which shows the shared constant gives the same projection.